The history page is hard to work with once many jobs pile up. I cannot search my transcripts: to find a phrase I have to open jobs one by one. When several jobs fail or finish between two refreshes, only one of them is announced and the rest go unmentioned. A running job's progress cannot be seen in its own row. I want a search field above the list that narrows it to matching jobs, best first, and shows where each hit sits in the chosen job. A click on a hit should open it. All jobs that changed in one refresh should appear in a single notice that does not pause updates. Running rows should show their progress.

Today HistoryPage polls the store and rebuilds the list through `_rebuild_list(jobs)`. The page tracks `known_error_updates_` and `known_done_updates_` so it can announce new failures and completions. The helper behind the announcements returns only the first unannounced job of a status, so one refresh that sees three failures announces one. The others are handled in later refreshes, or never if the user does not look. I think the notice is also shown in a way that holds up polling, but I need to check how `notify_new_errors` and `notify_new_done_jobs` raise it. I will collect every unannounced job of a status, newest first, record each one's update time, and join their texts into one notice that leaves the polling running.

For search, the page gets a `QLineEdit`, a single-shot `QTimer` that fires `apply_search` 200 ms after the last key, and a `QShortcut` that focuses the field. While a query is active, `_rebuild_list` takes a hit count per job, and the list shows only matching jobs, best first. The chosen job's hits go into a separate panel (`search_panel_` holding `search_results_`). Each row gives the result tab's label, or "Имя файла", then the time if the hit has one, then the snippet with matched words marked. `open_search_hit` switches the job view to that tab. `clear_search` empties the field and brings the plain list back. The panel stays hidden while nothing is searched. I considered filtering the existing list text in the widget, but it only holds summaries and would give no snippets or ranking. The search has to run against the store.

Polling cost matters more once search is added. Instead of rereading summaries on every tick, the page keeps its own `JobListReader`. It reads nothing when no other connection has written. Otherwise it reads the ids and update times of the listed rows, and the short columns only of rows that are new or whose update time moved. Refilling the hits panel on every refresh would also waste work and reset the selection. I key the panel on the job id, its update time and the query, and refill it only when that key changes. `list_hit_counts_` keeps the counts from the last search so that a refresh during a search keeps the filtered order. I also add a `jobs_listed` signal so other parts of the window can use the refresh's jobs without polling again. Running rows get a small progress bar added by `_add_row_progress`. It is determinate when the percentage is known and busy otherwise, and `row_progress` returns none for other rows.

Edge cases I need to handle: an empty or whitespace-only query should behave like `clear_search`. The job shown in the view may drop out of the filtered list. Deleted jobs go through `on_jobs_deleted`, which must also reset the hits key. The hit-count label needs correct Russian plurals, including 11–14. Snippets must be HTML-escaped before the highlight markers become spans.

Tests should check these points. The search runs only after the 200 ms pause. Results come best first with their counts, and the panel is hidden when nothing is searched. Opening a hit selects the right tab. Several failures in one refresh produce one combined notice, and the next refresh produces none. `row_progress` returns a bar only for running rows. `jobs_listed` fires on every refresh.